The FBX writer can only write to a file path, which it opens by name itself. A caller that has already opened the file, for example to avoid writing into whatever takes that name in the meantime, has no way to hand it over. The writer should write a whole document, binary or ASCII, into an already open file descriptor. It should replace that file's previous contents and leave the descriptor for the caller to close.

Today writeDocumentFile takes a path. Binary output goes through writeBinaryDocumentFile, which opens the path with O_TRUNC, streams through a FileSink, closes the descriptor, and builds the error text around the path. ASCII output goes through fopen/fwrite instead. I want a descriptor overload of writeDocumentFile and a thin path overload on top of it that opens, delegates, closes, and prefixes the path to any error. To get there, writeBinaryDocumentFile takes an fd and returns an errno, since it no longer knows a path. ASCII bytes go through a new replaceFileContent that reuses FileSink, so both formats share one output route.

Because the writer no longer opens the file, it cannot rely on O_TRUNC. The sink must restart at the beginning. FileSink::restart calls ftruncate unconditionally, which fails on a pipe or other non-regular descriptor. So restart should fstat first and truncate only a regular file that is not already empty. Both the binary writer and replaceFileContent call restart before writing.

The header comments should say the descriptor stays open. writeSceneFile and the exporter's Initialize probably need fd variants as well. Tests should pin down:
- a pre-filled file is fully replaced
- the fd is still usable afterwards
- the binary fallback to version 7500 rewrites from offset zero
- a pipe is written without an error